Partially received files and the folder that holds them are created with whatever modes the umask allows, so other users on the machine may be able to read them. An umask such as 0277 can even leave a file its owner cannot write. The folder and its files should belong to their owner alone, whatever the umask, and an older folder that is open to others should be narrowed. Callers also need to know why a move failed so they can report it. AutoBIN's incomplete files should be recognisable by their name.

Today `CreateIncompleteFile` calls `create_directories` and ignores any error, then opens the file with mode 0666, so both end up with whatever the umask leaves. `CreateIncompleteFileUnique` only produces 32 hex digits, so AutoBIN's leftovers, which can never be resumed, look like everyone else's. `MoveFileKio` returns only a bool, and the errno from `MoveNoReplace` stays in its debug output, so a caller cannot say why a move failed. I add `PrepareIncompleteFilesFolder`, built on a helper that creates the folder and forces it to 0700, narrowing an existing folder with wider modes. The file is opened with 0600 and then fixed through its descriptor, because an open mode alone is still reduced by the umask; a chmod afterwards makes the result the same under any umask. The prefix and the error pointer are default arguments, so existing callers keep compiling. The error is set to the last errno when the move fails, 0 when it succeeds, and 0 for an empty name.

The AutoBIN receiver then passes its prefix and keeps the write error, so it can report the failure with the new message texts. A file that is later handed to the user probably needs its usual mode restored, which needs a look at the callers. The test should run under umask 0, 022 and 0277, with the folder starting at 0777, 0755 and 0700. It should expect the folder at exactly 0700, both files at 0600, and the unique name to start with the prefix.